The headless state dump does not report where the game writes its saves, so tests and tools that read the dump cannot check which save folder a run is using. I want the dump to carry a `saveFolder` entry: an absolute, normalised path with no trailing slash, so the same folder always prints the same way however it was configured. The game state is also being regrouped into parts, such as scene, cursor, dialogue and script data. The dump has to keep producing exactly the same keys and values for everything it already reports.

Today `stateDump` and `writeQueue` read everything straight off `GameState` as flat members: `g.currentRoomTitle`, `g.heldItem`, `g.dialogueLayout`, `g.queue`, `g.timers`, `g.rooms`, `g.inventory`, `g.soundLog`, and so on. The state is being split into grouped parts. After that the room title, current and return room, rain, fade and hovered object live under `scene`. Held items and cursor data go under `cursor`. Hit points, counters, language and slot labels go under `ui`. The queue, timers and freeze state go under `scripts`, and dialogue under `dialogue`. Mouse position goes under `input`, the loaded tables under `tables`, the sound log under `audio`, and the loaded flag under `session`. Every read in the dump has to follow its field to its new group, or the file no longer builds.

That part is purely mechanical, and I want it to stay that way. The JSON key names, their order and the shape of each value stay as they are, so existing consumers of the dump see no difference. `g.hasRoom()` and `g.room()` remain accessors on `GameState` itself. Some lines get longer with the extra qualifier, so the rain loop and the slot-label ternary are reflowed. Their behaviour does not change.

The new piece is the save folder, which sits in `g.session.saveFolder`. Printing it raw is not enough. It may be relative, may contain `.` or `..` parts, and may end in a separator, so two equivalent setups would dump different strings. Instead I make it absolute with `std::filesystem::absolute`, then apply `lexically_normal()` to fold away the dot segments. I use the `std::error_code` overload so a failure to get the working directory cannot throw out of a diagnostic routine. If that fails, the result is probably an empty path, and the dump then shows an empty string rather than aborting.

I chose this over `canonical` or `weakly_canonical` on purpose. Those touch the file system, resolve symlinks, and `canonical` fails outright when the folder does not exist yet. A save folder may well not exist before the first save. A purely lexical normalisation keeps the output deterministic and independent of what is on disk.

`lexically_normal` can leave a trailing separator, for example when the configured path ends in a slash or in `.`. So I drop one trailing `/` whenever the string is longer than one character, which keeps a bare root `/` intact. The check only looks at `/`. The new key goes last, after `errors`, so earlier keys keep their positions. The file probably needs `<filesystem>` and `<system_error>` included; I still need to check whether they already come in through another header.

A test should dump a state whose save folder is given relatively with `./` and `..` segments and a trailing slash. It should check that `saveFolder` comes out absolute, normalised and without the slash. A root folder should still print as `/`. The existing dump tests should pass unchanged, which confirms the regrouping did not move or rename any other key.